Several test files each define their own byte-buffer helpers, such as a Bytes alias, little-endian encoders, concatenation and word packing, and these copies drift apart in name and form. The tests should draw these helpers from one shared support place, so behaviour stays consistent and new tests don't copy them again.

In this test file the anonymous namespace defines its own Bytes alias for std::vector<uint8_t>, an operator+ that appends one buffer to a copy of another, and le32, which spells out the four little-endian bytes by hand. Other test files carry near-copies: le(v, n), cat over an initializer list, words_le, words and counting. The names and forms vary, and each one is a small, separate chance to get byte order wrong. I'm moving these into a shared support/bytes.h under the taltest namespace and bringing in only the names this file uses, namely Bytes, le32 and operator+. That leaves read_file and the rest of the file's own logic alone.

I have to import operator+ with a using-declaration. Bytes is a std::vector, so argument-dependent lookup searches std and never taltest, and the operator would otherwise go unfound. The shared le32 and operator+ must give the same results as the local ones, four bytes with the low byte first and concatenation in order. The existing assertions, left unchanged, are the check.